When a probe firmware install runs on the worker thread, each event the install session raises is hand-copied through a lambda and a `tell` call so that it is re-emitted on the object's own `events`. That is five near-identical blocks to keep in step with `SessionEvents`, and adding or changing a signal means editing this forwarding by hand. Events should reach `events` on its own thread, in the order they were sent, without the copying.

Right now `install` posts a job that builds an `InstallSession` on the worker. For each of `started`, `probeStateChanged`, `phaseStarted`, `progressed` and `told` it connects a lambda that captures the arguments and hands a closure to `tell`, which re-emits the matching signal on `events`. When `session.run()` returns, `tell` is used once more to clear `installRunning` and emit `finished`. The forwarding works, but it restates every signal's argument list by hand, so any drift between `SessionEvents` and this code goes unnoticed. Since `session` and `events` share the `SessionEvents` signal set, I can connect each session signal straight to the matching signal on `events`. The session lives on the worker and `events` lives on this object's thread, so an auto connection becomes queued. Queued delivery to one receiver keeps the order of emission.

The part that needs care is `finished`. It still goes through `tell`, because it also resets `installRunning`. It has to arrive after the last forwarded event, or the page could see `finished` before a final `progressed` or `told`. I need to confirm that `tell` posts to the same thread and event queue that the queued signal connections use. If it does, the `tell` call lands behind every event already queued, and I will note that in a comment. Queued arguments must be registered metatypes, so I should check that `InstalledFirmware`, `ProbeState`, `InstallPhase` and `SessionMessage` are declared and registered. A test should run an install with a fake engine that emits several events and then check that `events` receives them in order, with `finished` last.